When the plugin comes back from bypass, it plays the leftover tail of whatever it was playing before: the room reverb, the compressor and the limiter delay all pick up where they stopped. Hosts expect a bypassed instance to resume from silence. A note held through the bypass should fade back in without a click.

Today processBlockBypassed passes silence through and handles note-offs, but it never touches the output chain. So the room convolver, the compressor state, the limiter's delayL/delayR, its gainRing/minRing and its gain all keep what they had, and that tail plays on unbypass. I'll clear all of this once, on the first bypassed block, tracked by a flag that processBlock resets. Clearing on every bypassed block would waste work. I also reset the sleep bookkeeping so a stale quiet count doesn't put the instance to sleep. To avoid a click, I set dryGain and wetGain to zero so they ramp back up, the way they do after prepareToPlay.

The room's long partitions run on worker threads. Offline, room.clear can wait for them. In real time the audio thread must not block, so I clear what I can and flag a rebuild for the timer. The timer forces rebuildRoomImpulse by invalidating lastRoomSize under roomLock. That brings back the full tail sooner than waiting for the workers to run clean. The test should cover offline and real time, with the note held and released, and check three things: the bypassed output is exactly zero, a released note leaves no tail afterwards, and a held note rises from silence to its earlier level.